The comments in the property-list header are long and wordy, and they repeat detail that belongs elsewhere. The parse comment restates the budget rules that budget.h already explains, and the read comment spells out failure cases one by one. Several comments use roundabout phrasing that is hard to scan. A few neighbouring spots are also untidy: hand-rolled memcpy bit copies, a chain of near-identical skip checks in the XML scan, unused includes, and an unbraced test assertion. I want shorter comments that still state the same contracts, and the nearby code tidied, with no change in behaviour.

The public header documents the Value storage, deep equality, the depth and file-size limits, parse, encode, read, write and description. Each comment is correct, but many run to four or five lines of dense clauses. The parse comment lists the budget reasons (nesting deeper than kMaxDepth, shared references expanding past the file's size) even though it already points at budget.h, where budgetProblem lists them. The read comment lists every way a read can fail, and the encode comment packs its refusal cases into one hard-to-parse sentence.

My plan is to rewrite each comment so it keeps the contract a caller relies on and drops the narration. Equality keeps the key rule: arrays compare in order, dictionaries in any order, and numbers by exact value. kMaxDepth and kMaxFileSize keep their reasons, which are that real files nest only a few levels and that the size bound caps a read's memory, but lose the extra examples. parse defers to budget.h and keeps the *why phrase example. read says it reads as readRegularFile does, parses as parse does, and stays within kMaxFileSize. I still need to check that readRegularFile really refuses to wait on a FIFO, so that the shorter comment is true. encode's refusals become a semicolon-separated sentence: nesting depth; in XML a control character or a date outside 1000 to 9999; in binary a key with a NUL or text with a NUL that is not UTF-8. The note on XML's equal values (-0 written as 0, dates to the second) stays. The budget.h and BinaryTable comments get the same treatment, as does the date-text comment about time_t ending in 2038.

Rewording only in comments is the cheap part. The nearby code has a few small things worth fixing while I am in these files.

The node conversion copies doubles to and from their bits with memcpy through a doubleBits helper. std::bit_cast expresses this directly, so the helper and the cstring include can go, and bit replaces them. cmath appears unused there too. In budget.cpp, xmlProblem checks four openings in sequence: comment, CDATA, processing instruction, and the DOCTYPE's "<!". A small table of opening and end pairs searched with find_if says the same thing once. The DOCTYPE entry must stay last because "<!" is a prefix of both "<!--" and "<![CDATA[". I will also move kTooDeep into the anonymous namespace beside the walk that uses it, drop the cstdint include there, and brace the one-line if in the hashing test.

Edge cases sit mostly in the mechanical code. bit_cast needs double and uint64_t to be the same size, which they are on the targets. The date's nine-byte encoding still starts with the 0x33 marker, and its bits still go through bigEndian and bigEndianBytes, so the byte order does not change. For the skip table, the offset passed to skipPast must equal each opening's length, which is exactly what the literal 4, 9, 2 and 2 encoded before. An unterminated comment or CDATA section should still run skipPast to its end as it does now.

Tests should not need new expectations, since behaviour is unchanged. The existing suites should still pass: date round trips through binary, the XML budget cases (comments, CDATA and a DOCTYPE mixed in with deep nesting), and the equality and hash table. If anything is missing, I would add a date round trip with negative and fractional seconds to pin the bit_cast path, and an XML case where "<!" text sits next to a comment, to pin the table's order.